When someone exports a preset pack and no suggested file name is offered, the save dialog should still show the pack filter. Whatever name the user types should end up as a pack file on disk. Today a name typed without the ".mirzobaltekpack" ending is written exactly as typed, so the file lacks the pack's extension. That makes it hard to find and import later. What we want is for a saved path with no pack extension to get one added, while paths that already end with it stay unchanged. Both the zenity and kdialog paths need to behave this way.

The save dialog is built as a command line for zenity or kdialog. For zenity I expect it to produce "--file-selection --save --confirm-overwrite", a title, "--filename='...'" and "--file-filter='Label | *.ext'". For kdialog it produces "--getsavefilename 'path' '*.ext|Label'". The existing cases only cover a real suggested path like /home/u/My.pat. The export flow can also open the dialog with no suggestion. What comes back is whatever the user typed, and the dialogs don't reliably add the filter's extension themselves. So a pack saved as "Acid Set" lands on disk with no ".mirzobaltekpack".

First I want to pin down that an empty suggestion still yields a well-formed command that carries the filter. For zenity that means "--filename=''" followed by the pack filter. For kdialog it means "--getsavefilename ''" followed by '*.mirzobaltekpack|Preset pack'. If the builder currently drops the filter or the argument when the path is empty, I fix it there. In any case the table gets rows for both programs.

I'll handle the missing extension after the dialog returns, not inside it. I'll add a small pure function in plugincore, savePathWithExtension(path, ext), which appends "." plus ext when the path doesn't already end with it. Relying on dialog flags would differ between zenity and kdialog, so a post-processing step that callers apply to the chosen path is uniform and easy to test without a desktop. The export code that currently uses the dialog's answer directly also has to be changed to call it. I still need to find every save call site that should use it.

The edge cases need exact rules. An empty path means the user cancelled or gave no name, so it stays empty. An empty ext leaves the path untouched. A path already ending in ".mirzobaltekpack" stays as it is. A name with some other dot, like "My.Pack", still gets the extension appended, because only the exact suffix counts. A trailing bare dot, "My Pack.", should become "My Pack.mirzobaltekpack", not "My Pack..mirzobaltekpack". The comparison is case-sensitive, so ".MIRZOBALTEKPACK" gets the lowercase extension added after it. A prefix such as "x.mirzobaltek" isn't a match. A file whose whole name is "mirzobaltekpack", with no dot, also isn't a match. I'll check the suffix including the dot against the full path, which handles both of those last cases.

The tests follow that list. One table-driven test feeds each path and ext to savePathWithExtension and prints the input on failure. A desktop test in the FileDialogDesktop fixture opens saveFileDialog with an empty suggestion. It types a path inside a subdirectory whose name contains a space ("my packs/Acid Set"). It asserts the answer comes back exactly as typed, with no extension added by the dialog, and that applying the helper gives the typed path plus ".mirzobaltekpack". Together these show the two stages separately: the dialog returns the raw name and the helper adds the extension.

To keep the expected strings readable I'll build the zenity filter text from a local "Preset pack | *.mirzobaltekpack" string. The existing hostile-text test already covers quoting. Since the empty path still goes through the same quoting, it needs nothing new beyond the '' appearing in the command lines.